The readers store most cells as text, but today the sheet cells builder only accepts a text cell through `add` with a full `CellValue`. So every text cell first has to be wrapped in a value object even though the builder copies the text anyway. I want a way to add a text-kind cell (text, ISO date-time or ISO duration) straight from a string view. It must behave exactly like `add` with `CellValue::of_text`, including skipping empty texts and failing on oversized ones. The per-cell hot path should stay as lean as possible.

Right now `add` switches on the value's kind. For Text, DateTimeIso and DurationIso it returns true for an empty text and false for a text too large for a `uint32_t` length. Otherwise it copies the text through `store_text` and records its length before calling `push`. Callers holding only a string view have to build a `CellValue` to get there, which probably means an owned string per cell only for it to be copied again. I'll move that text branch into its own public `add_text(row, column, text, kind)`, with kind defaulting to Text. `add` will delegate to it for all three text kinds, so the empty-skip and size-limit rules live in one place. `add_text` builds its own `Stored` and has to set the column and kind itself, since it no longer shares the one `add` fills in.

While on the hot path, I'm also reworking `push`. In ordered mode it currently decides whether a cell continues the current row by comparing against `cells.back().column`. It then pushes a new row with count 0 and bumps `rows.back().count` after the push. I'll keep the last column in a `last_column_` member, declared in the header, and test the same-row case first because it is the common one. A new row will start with count 1. Once ordering is lost, the row goes into `row_of_` as before. The conditions themselves stay equivalent: a later row always opens a new row. A same-row cell must have a strictly greater column. Anything else switches to per-cell rows and spills the existing rows into `row_of_`.

Tests should check that `add_text` and `add` with `of_text` give identical sheets for each text kind. Empty text must add nothing, and the default kind must be Text. For `push`, the row counts need checking for strictly increasing cells. A repeated or lower column in the same row must switch to unordered mode, and so must a lower row. After that switch, the final rows must still come out right.